Two places in the platform code list a folder's entries, each with its own hand-written directory loop: the routine that recursively clears a folder and the startup recovery of interrupted moves. The loops already differ in small ways, which invites drift and bugs. I want a single, shared way to list a folder's names through the POSIX I/O layer, with both callers using it and behaving as before.

In this file, `readNames` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` because `fdopendir` takes ownership of the descriptor it is given. It then calls `rewinddir`, because the duplicate shares its offset with the original. Before each `readdir` it clears `errno`, so that the end of the listing can be told apart from a failure, and it skips "." and "..". The recovery code elsewhere does its own `opendir` and `readdir` loop instead. I am moving this function into the POSIX I/O implementation, unchanged, as `readFolderNames`, declared in the `platform/posix_io.h` header this file already includes. `clearFolder` then calls it, and `<dirent.h>` leaves this file. I am choosing the descriptor-based form over the path-based `opendir` because clearing works on descriptors relative to a parent and must not follow links. The recovery caller can simply open its folder with `O_DIRECTORY` first.

Behaviour for `clearFolder` should be the same. It still fails with the error from the listing before removing anything, and the depth check still comes first. In recovery, the names now exclude "." and "..", but those never match the temp prefix anyway. Tests should check that the names come back without "." and "..", and that the caller's descriptor stays open and usable afterwards. They should also check that an open or read error reaches both callers, and that a nested tree still clears completely.